The Windows shim layer has the same small pieces of logic copied across several files. The "user.DOSATTRIB" attribute name is spelled out as a literal in more than one place, and attribute text is formatted by hand in two places. Reading a whole file only works from a path. The file-handle code keeps its own mutex and live set to check handles. I want these shared in the common detail header so that other handle kinds and callers that already hold an open descriptor can use them without another copy. Behaviour should stay the same.

Today the detail header declares storedAttributes, storeAttributes by path, readWholeFile by path and replaceFileAtomically. Other files open-code the rest. The attribute source keeps kDosAttrib in an anonymous namespace, so the copy code and replaceFileAtomically spell "user.DOSATTRIB" themselves. replaceFileAtomically formats the stored bits with its own "0x%llx" snprintf and calls fsetxattr. The file-handle code has a global mutex, an unordered_set of FileObject pointers, and lookup and close logic written out by hand.

I move kDosAttrib into the header as an inline constexpr so every user shares one spelling. I add a storeAttributes overload that takes an fd, so replaceFileAtomically can tag its temporary file through the same formatter as the path version. That formatter lives in one static helper that writes Wine's "0x%x" text. The stored value is parsed as a long long, so I cast it to DWORD. For bits parsed from the attribute, that cast should not lose anything. I also split readWholeFile so the fd form reads from the current position to the end. The path form opens the file, calls the fd form, then saves errno before closing so the caller still sees the read error. The fd form must not close a descriptor it does not own.

For handles I write a small HandleTable<T> template with add, find and take, all under its own mutex. I considered keeping the set local to the file-handle code, but a template lets a future handle kind get the same stale-handle refusal cheaply. take erases and returns the pointer only if the handle was live, which keeps CloseHandle's ERROR_INVALID_HANDLE path. The file-handle code then holds the table as a function-local static and drops its own mutex and unordered_set includes. The header gains those includes instead.

Tests should pin that CloseHandle on a handle that was already closed, or was never issued, fails with ERROR_INVALID_HANDLE. They should also show that replaceFileAtomically keeps an existing stored attribute with the same value, and that readWholeFile by path still reports errno on failure.